The leading tests copy the same helper code in several places. The code that reads the built authors.htm and writes a copy without its picture and light colours appears in the poem-reader leading test and again in the leading measurement tool. The wait for the reader to show its page is written out in full in two tests in the same file. The colour-chooser tests repeat their setup as well. I want one shared way to write the plain reference page, and no duplicated waits, so that a fix to how the page is cleaned only has to be made once.

Right now the poem-reader leading test produces its plain poets page by hand. It opens authors.htm from LOMEVA_PROGRAM_DIR with an ifstream and asserts the stream is good. It reads the file through a stringstream into a QString, swaps any body tag for a bare one, and changes every six-digit hex colour attribute to black. Then it writes the result into the test folder. The leading measurement tool repeats the same two QRegularExpression replacements almost line for line. It writes to plain-authors.htm, and it never checks whether the read worked. Keeping two copies of the same regex rules is the real risk here: if only one copy gets fixed, the tool and the tests would measure different pages.

I'll move this into the existing LineGaps support unit as testing_support::WritePlainPage. It takes a source path and a destination path and returns false when the source can't be read. LineGaps is the right place because both the tool and the tests already use it for leading measurement. The bool return lets this test keep its guard as a single ASSERT_TRUE. The tool can ignore the result, just as it ignores read failures today. With the helper in place, this file no longer needs QRegularExpression, fstream or sstream. The LineGaps header will need filesystem, and its source file takes the Qt and stream includes. One difference from today: the helper returns before opening the output, so a missing source no longer creates an empty destination file.

In this file the two leading tests repeat the same wait. Each waits for IDD_POEMVIEW, then waits until m_hwndHtml is set and the HtmlView page equals m_strPage. I'll fold that into a static WaitForPoemPage that takes the script and the reader. The two waits are combined with &&, so the second is skipped if the screen never appears. The tests keep their ASSERT_TRUE around the call. The only loss is that a failure no longer tells me which of the two waits timed out. That's acceptable, because the page check only makes sense once the screen is up.

While I'm cleaning up, the tool gets a SetPageColours helper for its four colour settings. The colour-chooser tests get a ChooseAndLeave helper, since their setup differed only in whether they press Escape or close the window. The behaviour to pin down is unchanged. Lines on a poem page still stand apart at each zoom, and a long poem still scrolls to its end. The plain page must still come out with a bare body tag and every colour attribute set to black.